Cancelling at the backup question when saving over an existing file should leave everything exactly as it was. For the all-banks save this means the old file is untouched and no all-banks file name is remembered. Cancelling the bank save dialog should also leave the bank's file name unchanged. This needs a test, and the test should also pin down the all-banks file's own wording of the backup question.

The bank and patch code is moving away from raising dialogs itself. In the other tests, SwapTwo now returns a bool, and SaveFile, LoadFile and CheckOutcome return results that carry Ok, a message and an error flag. Because the questions and messages are now asked by the file commands layer, the cancel paths there need their own tests. I want one test in BankFilesTest that runs bbSaveAllClick against an existing Old.syx and answers Cancel at the confirmation. The old file should still hold its single byte, and Ctx.AllBanksFile should stay empty.

The all-banks wording has one newline between "File exists !" and "Shall I", while the edit-buffer save has two. I match that exact text so a wording mixup fails the test. In the same test I cancel the single-bank save dialog with an empty path and check that Bank(1).FileName() is unchanged. ScriptDone then confirms that no dialog beyond the scripted ones was raised. The Yes and No answers are already covered by the edit-buffer test. Whether the all-banks save shares that backup path still needs a look.